The web page's analysis leaves the user with two verdicts that can disagree: the quick "Oblicz" check and the full analysis. Nothing on the page puts them side by side or explains why one accepts a design the other refuses. The page also lacks the help text the desktop tooltips give for each field and parameter. It cannot tell which fields take whole numbers, and it cannot point at the specific field or parameter whose text failed to convert. The page needs all of this so that it can guide the user as the desktop application does.

Today the analyse request returns four things: the step texts, the closing verdict, the error box and, once the critical stress is made, E for the chart. The catalogue returns symbol, label, default, keyFiltered and fromThreadTable for each field, and key, symbol, label, unit, default, source, choices and the range for each parameter. That is enough to draw the form and print the report. It cannot tell the user why "Oblicz" passed while the full analysis refused, or the reverse. The page also has no help text beside each input, even though the core now builds that help from the fields' and parameters' own tables for the desktop tooltips (InputHelp.h).

For the summary, I run the verification alongside the full analysis inside AnalysisRun and add the result as "summary". I map the RunOutcome to a CheckVerdict with Passed as the default. CheckFailed becomes Failed and Error becomes Error. The sentence itself comes from VerdictComparison, which takes that verdict, run.analysis and whether the analysis stopped with an error. I deliberately do not reword the explanation in the bindings. The comparison logic stays in the core, so other front ends can show the same wording.

The page also wants "Oblicz"'s own last line with its colour. The line depends on what the check produced. If the check raised an error, I show the error box text in red, since that is how the error box reads. If it produced lines, I take the last one and its colour. If it produced neither, "check" is null. I also send "checkPassed" as a plain boolean, so the page can style the summary without parsing the colour.

Running the verification a second time inside analyse costs an extra computation per request. I accept that because it keeps the summary consistent with what the "Oblicz" button itself would print for the same values. The alternative is to make the page issue a separate verify request and then stitch the two answers together. That would split one conclusion across two round trips, and the page would have to keep the two answers in step.

For the catalogue, I add "integer" to each field using IsIntegerField, so the page can refuse fractional input for Dz, Dw, kc and ks. I also add "help" to each field and parameter, taken from FieldHelp and ParameterHelp. The documentation comments above Catalogue and Run need updating to list the new keys. The Run comment should also say that an input that does not convert now comes back under "error": {"input": {...}}. That last part is produced by ErrorJson from the RunError's input. Here I only document it, and I should check that the verification and analysis runners fill the input in.

Tests should pin down what VerdictComparison says in each case. Both pass. Both refuse. "Oblicz" passes while the analysis demands more buckling safety. "Oblicz" refuses a slenderness that the analysis accepts. The analysis refuses on a check "Oblicz" never makes, such as the crown collar pressure. Finally, an error from either side should produce the "Popraw dane" sentence. On the binding side, it is worth checking that "check" is null only when the verification returns neither an error nor any lines.